Formatting log timestamps is costly when many entries arrive in a burst. Every entry pays for a full local-time conversion even though most entries share the same second. I want the HH:MM:SS.mmm text to stay exactly the same while the per-entry formatting gets cheaper.

Right now FormatLogTime divides ms_since_epoch by 1000 and calls localtime_r on every call. It then formats hours, minutes, seconds and milliseconds with one snprintf. Serial traffic can log many entries within one second, so the local-time lookup and the three-field formatting are repeated for the same second again and again. Only the millisecond part actually changes between those entries. I'll remember the last second seen and its formatted "HH:MM:SS" text in function-level statics. When the second changes I recompute both; otherwise I reuse the text and append ".%03d" for the milliseconds. Starting the cached second at -1 means the first call fills the cache, unless that call's second is itself -1.

This reuses the existing localtime_r path rather than moving to a different time API, so the output should not change. Edge cases to keep in mind: negative ms_since_epoch still divides and takes the remainder the same way as before. The statics are unsynchronised, so if this is called from more than one thread it needs a look. The cached text also goes stale if the time zone changes mid-second, which seems acceptable. A test should pin that consecutive calls within one second, calls across a second boundary, and a call going back to an earlier second all give the same strings as the uncached formatting.